Several sources no longer match the project's formatting style. Long lines run past the column limit, and some argument lists and comment columns are aligned inconsistently. I want them reformatted to the house style, with no change in behaviour, so that a formatting check passes and later diffs stay clean.

In the MainWindowTest shortcut test, the lambda pressShortcuts loops over the letters o, w, n, p and t. For each one it loops over three modifier sets: Alt, Ctrl+Alt and Meta. Its braced initializer list is aligned under its own opening brace. The QTest::sendKeyEvent call runs past the column limit the formatter enforces. Probably the column limit or alignment settings were tightened, or these lines were simply never run through the formatter. Similar drift seems to show up elsewhere: a long QObject::connect in Bindings::answerLine, the formulaLetterRows initializer, trailing comments on the delay members, and the ChoiceWheelTest data rows.

I only rewrap. The initializer list moves to its own continuation line after the colon, and the sendKeyEvent arguments break after `letter`. I don't reorder or rename anything, so the key codes, modifiers and assertions stay identical. Hand-tweaking is tempting, but I leave the layout the formatter's to decide so it stays stable on the next run. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits.